Deleting a stage from the menu erases the .def and its sprite file for good, and the confirmation box defaults to Yes, so one stray Enter destroys the user's work. Deleting should send both files to the desktop's trash. The question should default to No. If the trash refuses, the files must stay and the user must be told why. Two smaller problems come with this. The FPS limiter quietly rounds odd input such as "30.5" or "60x"; it should accept only whole numbers from 1 to 1000. The Notepad command should open the file on disk even when the stage path's letter case differs, and should open an empty editor when no stage is loaded.

Today `mnuDelete_Click` asks with `MsgButtons::YesNo` and warns "It will be permanently lost!". On Yes it calls `DeleteFileTold`, which runs `std::filesystem::remove` on the stage and, unless other stages share it, on the sprite file. A fake UI whose default answer is the first button returns Yes for that question. So the test can reach the destructive path just by calling the command twice, and a real user can reach it just by pressing Enter. I want a separate button set whose default is No, so that pressing Enter is harmless. I don't want to change the meaning of `YesNo`, because other questions rely on Yes being the default.

For the removal itself, I'd rather not write a trash implementation in the core. Trash locations are a desktop matter, so a UI hook fits better. That hook refuses by default with a reason, so a front end that has no trash can never destroy files. The helper that does the deleting gets renamed to match what it now does. On failure it shows "Could not move … to the trash: " followed by the reason, and it returns false. The file is left in place.

The stage-command tests have to change with this. The first delete call now gets No by default, and the confirmation text ends "Both files go to the trash." instead. I'll set the fake's trash to fail, answer Yes, and check two things: the stage still exists, and the box before the last one contains the fake's reason "to the trash: the trash is full". Then I restart the stage, let the trash work, answer Yes again, and check that the recorded trashed paths are exactly the .def and the .sff, in that order, and that both are gone. The shared-sprite test now needs an explicit Yes answer, because the default is No.

For the FPS limiter, the current code feeds `text::LeadingNumber` into `RoundClampInt16`. That turns "30.5" into 30 and probably reads "60x" as 60. I'll parse the whole answer instead. Anything that fails to parse, is not whole, or falls outside 1 to 1000 clears the check mark and leaves the limit untouched. The test runs a table of inputs: "30", " 1000 " with spaces, "1", "30.5", "0", "-5", "abc", "1001", "60x" and an empty string. It resets the limit to 0 before each one, checks the limit, the check mark and the caption, and turns the limiter off again after each success.

Notepad should resolve the stage path against the disk so that a different letter case still opens the real file. With no stage loaded, it should pass an empty path so the editor starts without a file and no box appears. The test writes "stages/Temple.def" and sets StageFile to "STAGES/temple.DEF". It expects the editor to receive the on-disk path, and with the editor made to fail, it expects the "Didn't work for some reason..." box with the Critical icon. The empty-path case asserts that the number of boxes does not change.

Beyond this file, I also need to add the new enum value and the hook with its default refusal to the UI interface, and teach the fake both. The real front end needs an actual trash move, which a front-end test can check against a temporary XDG data folder. The FPS limit should probably get a named upper bound in the config.